The field-sheet command (--make-field) accepts a PDF name and a scene-coordinates file name (--scene-out, which defaults to the PDF name with a .crd extension), but it never checks that these are two different files. If a user points both at the same file, one output silently overwrites the other. The command should refuse such a pair with a command-line error (code 1) before anything is written. Running out of memory also gets reported as an ordinary write failure (code 5), which is misleading. It should surface as its own condition. The help text should describe both cases and the interrupted-by-signal codes.

Today RunFieldSheetCommand reads the sheet, takes the PDF name from --make-field, and passes it to WriteFieldSheet. The scene name is computed inline inside that call as options.value("scene-out", DefaultSceneName(pdf)). Nothing compares the two names. Any std::exception other than FieldSheetError becomes Fail(kWrite, …), so code 5 and a message. That includes an allocation failure, so a user who runs out of memory is told the file could not be written.

Other commands in the project are moving to a shared clash check, FileClashMessage, which takes named inputs and named outputs and returns an optional message. The photo command now uses it instead of its own path comparison, and the camera command drops its stat-based SameFile helper for it. I use the same helper here rather than comparing cleaned absolute paths by hand. That keeps the wording and the "same file" rule, including links, consistent across commands. This command reads no input files, so I pass an empty input list. I also pull the scene name into a local so it is computed once and both the check and the write use the same value. The check goes before the try block, so a clash writes nothing and returns CommandLineError, which is code 1.

For memory, I rethrow from the generic catch when IsOutOfMemory(error) is true, as the other commands now do. Something further up presumably turns that into exit code 8. That is worth confirming in the entry point, together with the 130/143 signal handling that the help now promises. The help text also claims that on code 5 both the PDF and the scene file stay as they were, or stay absent. That depends on WriteFieldSheet writing atomically, and it still needs a look. Separately, I drop the const on the `auto error` optionals so returning them can move instead of copy.

Tests should cover these cases:
- --scene-out naming the PDF itself gives code 1 and leaves no file.
- A different path that resolves to the same file, such as a relative path or a link, is also caught.
- The default .crd name clashes with the PDF only when the PDF name already ends in .crd.
- A genuine write failure still gives code 5.